An EPUB whose package document is larger than the metadata read limit (for example, one with a description of a couple of mebibytes) loses its text: the chapters it lists are never read, so the book gives no searchable text. Its title and authors should also still come through. Large package documents are legitimate, so text and metadata extraction should work for them like for any other book.

Today text extraction reads the package document with archive.member(package, kMaxMetadataPartBytes) and passes the bytes to readingOrder. A package over that cap, probably because of a long description, comes back empty or unusable, so the chapter list is empty. Metadata goes through packageDocument, which has the same cap, so title and creators are probably lost too. Raising the cap across the board would undo a limit that other parts rely on. So for the reading order I read the package under kMaxStreamedMetadataBytes, a larger cap, and for metadata I drop packageDocument and use readMetadataFields on the package path, asking for the Dublin Core creator and title. That reader presumably streams the member rather than buffering it all. If the package path is empty I return empty metadata, as before.

For tests, the text suite gains a "long package.epub" case. It replaces the empty <metadata/> in the standard package with a 2 MiB description and expects "Chapter First chapter Chapter Second chapter". The space in that name forces the test-name generator to map spaces as well as dots to underscores. The metadata suite gets cases with the large description placed before and after the title and creators, and both must still yield both authors.